Sending a mail from a work file always copies it into a new buffer, line by line, even when the file is already in CR LF form and ends with CR LF. Most files already are. Such files should be passed on unchanged, without the copy and the per-line work.

Today mailTextFromWorkFile reserves an output buffer a bit larger than the input. It then walks every byte, handling each CR it meets and rebuilding the text into that buffer. It does this even when nothing needs to change, so a large mail that is already well formed pays for a full copy. The related toCrLf helper already returns its input unchanged when it is already CR LF, and this function should behave the same way.

Before building anything, I scan for CRs with memchr. If the file is at least two bytes long, ends in CR LF, and every CR is followed by LF, I return fileBytes as it is, which shares the data instead of copying it. A CR as the last byte fails the check for a final CR LF, and an empty file, or one that ends without CR LF, goes down the normal path. One thing I need to check: a lone LF with no CR before it still passes, because I only look at CRs. So I must confirm the rewrite loop leaves bare LFs alone, or the two paths could give different results. A test should cover a clean CR LF mail, a file with a trailing CR, one with a CR not followed by LF, and one missing the final CR LF.